In the student record editor, text boxes with a length limit lose input without any sign. A single-line box ignores keys once it holds its maximum number of characters. A multi-line note cuts a paste that is too long. A field such as "Труд.стаж мес." simply stops taking digits, and the user may never notice that part of a note was dropped.

A box that has reached its limit should look different from the others and say why in its tooltip. When a key is refused or a paste is cut, that message should appear right away. Once the text shrinks, the box should look normal again.

Today buildField gives a single-line QLineEdit its limit through setMaxLength. The textChanged handler only forwards the text to textChange. For a multi-line QPlainTextEdit, the textChanged handler cuts the text itself and puts the cursor back where it was. ZachetSwitch also sets a max length of 6 or 20 on its box, depending on EdKind. In none of these places is the user told anything, so a limit that is reached looks exactly like a box that ignores input.

I want one helper that decides whether a box is full and shows that state. It will work for both widget types. I'll keep the limit on the widget as a "maxChars" property next to setMaxLength, so one function can compare a length against it for a QLineEdit or a QPlainTextEdit. It will also remember the last state in a "full" property and return early when nothing changed. That matters because it runs on every textChanged. Without the early return it would reset the palette and tooltip on each keystroke, and one path calls it twice. When the box is full it sets a pale amber Base colour; otherwise it goes back to White. I'll only touch the palette when the box is enabled, because disabled boxes probably get their Grey from elsewhere and I must not overwrite it. The tooltip text names the limit, so the user learns the actual number.

A steady tooltip is not enough when a key bounces off a full box, because nobody hovers there. QLineEdit already emits inputRejected for exactly that case, so I'll connect it to show the tooltip at once under the box. For the multi-line box, the spot where the handler cuts the text is the equivalent event, so I'll show it there too. ZachetSwitch changes the limit on a box that may already hold text, so it has to set the property and re-evaluate immediately.

The test should check several things. A phone typed with blanks and dashes fits and leaves no tooltip. A 2-character month field accepts "1", then refuses the extra key, ending at "11" with the exact tooltip, a changed Base colour and a visible QToolTip. A Backspace clears both the tooltip and the colour. A 210-character paste into the 200-character note leaves exactly 200 characters and the matching tooltip.